Project and results file errors, histogram file errors, typed-input chain messages and frequency-entry refusals are each carried in their own error type. Every caller has to treat them differently. I want one shared refusal type that holds a message number and gives its text in the caller's language, so that all refusal paths read alike.

In this file, openProject parses the project bytes into a FileError. When parsing fails it refuses with e.message and e.text(lang). It then asks the ProjectOpenReport for firstHistogramError, which returns a HistogramFileError pointer, and refuses the same way with message and text(lang). So both types already have the same shape, a message number plus language-dependent text. They only exist as two names. ChainMessage elsewhere uses number where these use message, and that mismatch is the inconsistency I want to remove.

Now that parseProjectFile, ReadHistogramFile and ProjectOpenReport all deal in the common Refusal type, this function only needs its local variable and the pointer type renamed. The calls to e.message, he->message and text(lang) stay the same. The B* refusal still goes through MessageText(33, lang). I also need to check that the include for the shared refusal header is reachable here, now that the old FileError header is going away. A test should pin down that a bad project file and a missing histogram still produce the same message numbers and texts in both languages.